The pivot summary header declares global aliases named TRow and TRowList, and the grids declare a TRow of their own. Any translation unit that sees both cannot compile, or risks silently using the wrong type. The pivot's row types need names that cannot collide with the grids'.

At present the pivot header declares TRow as a vector of Variant and TRowList as a vector of those rows, both at global scope. TPivotResult::RowList uses TRowList. The grids define their own TRow, so any file that includes both headers gets two conflicting declarations of one name. I could wrap the pivot aliases in a namespace. Renaming them to TPivotRow and TPivotRowList is simpler and fits the TPivot* naming already used in this header, such as TPivotSettings and TPivotResult. I will keep the member name RowList as it is, so callers that only read result.RowList are unaffected.

Every place that spells out the old alias names has to follow the rename. TPivot::Assemble uses them for the matrix reference, for the initial assign of rowCount rows of colCount cells, and for the totals row. Other users of these aliases probably exist elsewhere and still need a search. The test is simple: a translation unit that includes both the pivot header and a grid header must compile, and the pivot output must be unchanged.